The end-to-end tests that launch the real program as a separate process repeat what other suites already cover. They check start-up against the virtual sensor on a pseudo-terminal, with its exact command sequence and a clean close on SIGTERM. They also check that a missing resource file ends the program with -1. Both cases belong to the in-process start-up test and the resource error test. The duplicates cost time and break in more places for the same finding. The process-level file should keep only what needs a real process: that without a sensor the program still reaches its event loop and that a termination signal closes it normally.

This file starts the copied program binary under the offscreen Qt platform. ProgramDir copies the executable into a temp directory and, depending on a constructor flag that defaults to true, also copies the resource file next to it. Two tests depend on that. WithoutResourceFileEndsWithMinusOne builds a ProgramDir without the resource and expects exit status 255. StartsUpAgainstVirtualSensorAndClosesCleanly runs kavro-xb-sim on port 1 and waits for COM1 to appear. It then launches the program, waits until the sim log holds at least ten commands, expects them to be 0, 5, 7, 10, 2, 2, 9, 9, 9, 9, and finally sends SIGTERM and expects exit code 0.

The start-up sequence is already checked in process by the start-up test, and the missing-resource case by the resource error test. Running them again across processes adds waits of up to 30 seconds and ties the result to pty timing and sim log parsing. None of that tells us anything new. The coverage only a separate process can give is the one that stays: the program runs without any sensor, reaches its event loop, saves its settings and shuts down on a signal. I could keep a reduced version of the sensor test that checks only the clean close. But the waiting suite already sends a termination signal while a pop-up is open, and the sensor-less test here sends one as well. So I delete both tests.

Once the missing-resource test is gone, the withResource flag on ProgramDir has no caller. I make the constructor parameterless and have it always copy the resource file. The header comment should say what the file now covers and name the suites that own start-up and the resource error. The SIGTERM include and kOffscreen are still needed by the remaining test. CommandsInSimLog and KAVRO_SIM_PROGRAM may now go unused here, and I should check whether other files still use them. I need to see that the resource error test really asserts a failed start-up, not only hidden panels, before I treat it as the replacement.

What the remaining test should pin down is this: with no COM device present, the program stays up, SIGTERM makes it exit with 0, and it writes its settings file on the way out.